The chest class still declares the workshop file outputs (cut list, DXF plates, refresh) and a 3D build hook, so the core chest header depends on fabrication concerns. Move these outputs out of the chest's interface so fabrication stays with its own code, keeping behaviour and file contents unchanged.

Right now CWindchest declares Refresh, ExportDxf, WriteCommande and Build3D as members. Its header even forward-declares Scene for them, although the definitions live with the fabrication outputs. WriteCommande only needs the chest's data: it writes CutListText into folder.Out of the "_commande.wri" name. Refresh just chains Layout, WriteCommande and SizeValves. Neither needs to be a member. I'm making them free functions in the cut-list header that take the chest as the first parameter, so the chest header drops that section. WriteCommande takes a const chest, and Refresh takes a mutable one because Layout and SizeValves change it. ExportDxf follows the same pattern in its own header. It still writes chest.m_dxf_names, so that member has to stay reachable.

Callers need updating: the CLI export command, the golden test, the plate export tests and the benchmark. Each also needs the new includes. Behaviour has to stay the same. An empty name returns false, a write failure shows "Cannot write the cut list" plus the error, and Refresh still returns SizeValves's result. The golden byte comparisons of the four DXF files and the commande file are what should pin this down.